The CurlMultiDriver source does not follow the project's formatting style. The one-line add and remove methods pack their bodies onto the signature line, and the QSocketNotifier construction in notifier runs past the line-length limit. I want the file to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now add and remove each put curl_multi_add_handle or curl_multi_remove_handle inline in braces on the signature line. In notifier, the statement that allocates a QSocketNotifier, with the ternary choosing between QSocketNotifier::Write and QSocketNotifier::Read, is one long line. The project's formatter probably expects function bodies on their own lines and wraps anything over its column limit, which would explain why these spots get flagged.

I am only changing layout. The two methods get conventional multi-line bodies. The notifier assignment breaks after the equals sign, with the new expression indented on the next line. Nothing else changes: the same calls, the same arguments, the CURL_CSELECT_OUT and CURL_CSELECT_IN event selection, and the activated connection that calls act. I am not pulling the ternary into a separate variable, because that would be a code edit rather than formatting. No test is needed. The existing build and any format check should keep passing, and the compiled code should be the same as before.